Our tests reach straight into the core's internals. The memory monitor tests lock the event queue mutex and walk the queue, flip the throttling, stopping and throttling-enabled flags, and cancel the memory timer directly. Other fixtures and a benchmark do much the same. So every rename or regrouping of the core's state breaks tests all over the suite, and the reference bookkeeping for queued records is copied from file to file. I want the tests to reach the core's state through one shared place, with each test still checking exactly what it checks today.

Today the memory monitor fixture's collect() takes core->queueMutex itself. For each record in core->eventQueue it copies the text and sorts it into logged or alarms by type. It then calls core->decRef(e.data, 0) on every record and clears the queue. The tests read and write core->throttling, core->stopping and core->throttlingEnabled as plain members, and call core->memTimer.cancel() to see whether the monitor re-armed. The alarm-format test copies the queue under the lock without clearing it. The same locking and reference handling shows up again in the config fixture, the core test fixture, the logging fixture, the benchmark and the callback-failure test. Each copy knows the mutex name, the container name and the rule that a queued record holds one core reference.

All of this lives in test-only code that has to track the core's layout. The clean fix is one test-support header that holds that knowledge. Each fixture then calls a named operation, and the core's layout matters in one place only. I could instead add friend declarations or public getters on DvrCore itself, but that puts test concerns into production code. Leaving each fixture with its own small helpers would keep the duplication I want gone. So in this file I route everything through hv::test: drainTexts for collect(), switches(*core).throttling for reads, set(*core, {...}) for writes, peekQueued for the non-destructive copy, and cancelMemoryMonitor in place of the timer call.

The meaning has to hold exactly, and some of it is subtle. drainTexts must do what collect() did: take every queued record out, give back its reference, and hand back type, param and text. Otherwise records leak or get counted twice. peekQueued must leave the records queued. The alarm test relies on that, because after a second memAlarm() it expects takeAlarms() to return two entries, the first still pending. cancelMemoryMonitor must return the number of waits cancelled, as memTimer.cancel() did. The stop test asserts 0 after a cancelled completion, 1 after a normal check, and 0 after stop.

The designated-initializer form of set needs care. A call like set(*core, {.throttling = false}) must not reset stopping or throttlingEnabled along the way. The fields of that argument should probably be optional, so any field left unnamed stays as it was. Designated initializers must also follow declaration order. Writing {.stopping = true, .throttling = true} means stopping has to be declared before throttling in that struct. I will keep that order when I declare it.

The other fixtures move to the same header. The config fixture's destructor and queuedTexts, the core test's queued, takeQueued and releaseAll, and the logging fixture's teardown, queued count, colour switch, plugin names and stored levels all change. So do the benchmark's plugin registration and drain, and the callback-failure test, which needs the search handler and a locked view of the ring so it can null out payloads. The header therefore needs a giveBack for a taken batch, a plain takeQueued, a queued count, withQueue taking a callback, and setters for the parent file and version. The <mutex> includes then fall away where nothing else uses them.

No test assertion changes, which is the point. The existing expectations pin down the behaviour. Equality to the memory limit does not throttle and one byte above it does. A monitor with throttling disabled never throttles or alarms. An alarm is queued even while stopping or throttling. A cancelled or stopped completion does not re-arm. If any helper lost a reference or cleared the queue when it should only peek, these tests would show it, and fixture teardown going through giveBackQueued should keep leak checks clean.